The file helpers have gaps that callers elsewhere end up filling by hand. A file can't be opened write-only and emptied or created at a path the user picked, following a link there the way any user-named file would be. Nothing reads an exact byte count from an open file in bounded pieces. Nothing reports how much disk space a regular file actually occupies. These should live in one shared place.

File::Open has four modes today. kCreateTruncate opens read-write with O_NOFOLLOW, and inside a CreateBelowScope it behaves like kCreateNew. That suits copy-out into folders the user doesn't control. It is wrong for an output path the user typed, where a link should be followed like any other name they give. So I want a separate mode, kReplace, mapping to O_WRONLY | O_CREAT | O_TRUNC with no O_NOFOLLOW. I don't want to loosen kCreateTruncate for this, because that would change copy-out. The header comment needs to say outright that a link at this name is followed.

ReadFileFully loops on ::read in pieces of at most 64 KiB until byteCount is reached. It retries on EINTR, and any other failure or a zero-length read gives kReadFault. bytesRead reports how far it got either way. The piece size goes through std::min, so the source needs <algorithm>. AllocatedBytes stats the path, returns 0 for anything that isn't a regular file, and otherwise returns st_blocks times 512.

Tests should pin down several things. A short file should give kReadFault with a partial bytesRead. A read larger than 64 KiB should come back intact. A directory should give 0 from AllocatedBytes. kReplace should truncate an existing target and write through a link. Callers that currently do these jobs themselves probably need a look so they can move onto the shared helpers.